When the previous-day fix runs and its inputs are absent, it treats this as a failure. It counts two failures, shows the user a message, and still ends with the plain "前日固定終了", so the status line does not say that nothing was processed. Missing input usually just means nothing was fetched yet, so this is not an error. An empty file, or one too short to hold a record, should be treated the same way. The end text should say whether all or only some of the inputs were missing and point to ERRORLOG.txt. The log should name each input that held nothing. The input files must be left untouched, and no popup should appear.

Today FixPreviousDay handles an empty application folder as a double failure. The existing test shows the result: `summary.failures` is 2, the host receives one message, and ERRORLOG.txt mentions KETTONUMTHISWEEKN.dat and RATHISWEEKNNEW.dat. Yet the text sent through the first callback is the ordinary "前日固定終了". The operator gets a modal message, but the status line gives no hint of what happened. An absent or empty file, or one shorter than a single record, is an expected situation, so it should not count as a failure.

I want missing input reported the way other steps are starting to report it. The end text gets a note. When neither input holds anything, the note is "（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". When only one of the two is present, it is "（入力ファイルの一部がありません。…）". The error log gets one line per input. The line reads "[FixPreviousDay] <name> is missing" when the file does not exist, and "<name> holds nothing" when it exists but yields no usable content. `failures` stays 0 and the host gets no message. Real failures stay on the failure path. The odds-tables and weekrun tests use the same note for no input, so I will keep the wording identical.

I considered an alternative: keep counting failures and just append the note to the end text. I rejected it because the message box would still pop up for something that is not wrong. A count of failures would also no longer match "something broke". Weekrun still needs to exit with 1 when a step had no input. I still need to check how weekrun decides its exit status for dayfix. It probably needs to look at the note or a separate flag rather than `failures`.

The edge cases drive the test. One is a zero-byte horse list together with a race file of just "torn". Those four bytes are shorter than the 1272 bytes I use for a whole race record, so the file must count as holding nothing rather than as a failed parse. The other cases are a horse list with no race file, and a single blank 1272-byte race record with no horse list. Both give the "some" text and name only the missing file.

There is a second question in the partial cases: does the present input still get processed? I am not pinning that down here beyond two conditions. RACETHISWEEKN.dat must not appear, and every input file must read back byte for byte as written. The code must not truncate, rewrite or delete an input it could not use. With an empty folder, RATHISWEEKNNEW.dat must also not be created as a side effect.

The test becomes a table of cases under SCOPED_TRACE, each in its own temp folder. For each case it checks the exact end text, zero failures and an empty host message list. It checks that every expected log line is present. It also checks that the log has exactly as many newlines as expected lines, so no extra generic "failed" line remains; that needs `<algorithm>` for `std::count`. Finally it checks that the inputs are untouched.